The sandbox now serves a deal's detail at the real present: its server time and its sale times are shifted to now. The deal-list button test still keeps the shop's clock at the fixed server time, so its countdowns and button states no longer line up with what the sandbox serves. The test needs to use the same present as the sandbox so the check stays trustworthy.

The TheButtonRoadOfEachKindOfDeal test opens deals and follows each one's buy button, so it reads deal details. Until now that worked because details carried their stored "server_current_time", and the test's clock sat at kServerTime. The sandbox is changing so that a deal detail with a server time is moved to the real present, along with its start, end and flash-sale times. The client sets its server clock from that value. If the test clock stays at kServerTime, it disagrees with the served times, and any check of whether a flash sale has begun or how long is left becomes unreliable.

The simplest consistent fix is to put the virtual clock at the current epoch seconds and set LanQiStatusUtility's server timestamp to the same value. The recommendation test elsewhere makes the same move. The local now still holds kServerTime for the list answer built just after, and that probably remains fine, because the list is not served through the detail handler. The test should still pin down each deal's button road, now measured from the present.